The settings-reading test carries rows that check things other suites already own, such as which hand-written alarm-time texts count as a time (leading zero, 24-hour, leading blank) and an extra loop-flag spelling. This duplication makes the suites slower to maintain and blurs which test is responsible for what. Each behaviour should be pinned in one place, and the comments should say where.

The data table for stored settings feeds key, stored text and expected reading. Besides the cases that show how start-up reads a value, it holds several alarm-time rows that really test the time-text parser: "07:45:00 AM", "18:30" and " 7:45:00 AM" all normalising to the program's form. Which texts mean a time is the job of the text rules' test, so here they only repeat it. I keep "half past seven" and "6:30 am" because they show the reading path itself: a text that is not a time falls back to the default, and a real time comes back in the program's own form. I also extend the comment to point to where the parsing is tested. I still need to check that the text rules' test really covers the leading zero, 24-hour and leading-blank forms before I drop them. The "loop yes" row probably adds little next to "loop -1", "loop 10" and the other flag rows, which already pin the last-character rule.

This fits a wider cleanup in other suites, where the close rules leave the alarm-state test and the no-disc case becomes a data row. So I am removing rows rather than merging tables. Nothing in the code under test changes. The rows that remain have to keep passing unchanged.